The platform enemy AI routines, the tests that build a synthetic ROM for them, and other actor routines each hard-code their own copies of the same ROM table addresses. These include the probe boxes, AI type 0's strike boxes, attack states, throw data, thrown box, wind-up frames and strengths, and the shared hit-state and stun-frame tables. When one copy is wrong or renamed, the others do not follow. I want each of these tables named once, in one shared place, and used from there by the routines and the tests, with no change to behaviour.

Today this file declares a block of file-local constants for the ROM tables its routines read. The four probe boxes are kProbeRight, kProbeLeft, kProbeNext and kProbePrevious. AI type 0 has nine more constants, from kType0Boxes through kType0ThrowStrengths. The synthetic-ROM test support declares its own kProbeBoxes and its own kType0 set with the same values. The platform AI tests plant bytes at raw literals such as 0x07AE76 and 0x07AE85. The camera and rider routines have the same pattern. Nothing ties these copies together, so a correction in one place does not reach the others.

I will include the shared actor tables header and use the names in the rom namespace directly. I will not keep local aliases such as kType0Boxes pointing at them, because that is the duplication I am removing under another name. The probe boxes are a single table of four 8-byte entries: right, left, next and previous. So kProbeRight goes away and its one use in sub_07A81E takes rom::ai_probe_boxes itself. The other three stay as local offsets of 8, 16 and 24 from that base. That matches the old literals 0x07AE22, 0x07AE2A and 0x07AE32, provided the base equals the old 0x07AE1A.

The stun-frame and hit-state tables take the names rom::ai_stun_frames and rom::ai_hit_states, without a type 0 prefix. sub_07A278 and the shared entry sub_07A976 both load them into R10 and R11 before going on to sub_07A980, so they are not specific to one AI type. The strike box and the sides are still indexed the same way in sub_07A7B0: rom::ai_type0_boxes plus 8 times the side. The attack state is still read from rom::ai_type0_attack_states plus the side. The wind-up, strike and throw strengths are still indexed by the object's nibble. The throw data keeps its layout: a signed x step at +0, a y step at +1, and a 16-bit x offset at +2 and y offset at +4. The mirror_x negation of both x values is untouched.

The animation pointers kStrikeAnimation, kThrowAnimation and kThrownAnimation stay local here. The test support keeps its own kThrowAnimation and kThrownAnimation too. So I am not moving those in this pass.

The main risk is a shared constant that differs by even one byte from the literal it replaces. That would silently move every read. I need to check each shared definition against the old values: 0x07AE1A, 0x07AE5A, 0x07AE6A, 0x07AE6C, 0x07AE72, 0x07AE76, 0x07AE79, 0x07AE7D, 0x07AE81 and 0x07AE85. The same check applies to the camera and rider tables that are moving at the same time. The test fixtures still plant some in-between entries at raw addresses such as 0x07AE77, 0x07AE6B and 0x07AE6D. Those only stay right as long as the bases do not move, which probably deserves a later pass.

The existing platform AI tests should keep passing unchanged in behaviour. They now plant through the shared names, so they exercise the same names the routines read. The tests to watch are the one where hits stun on the ground, knock back in the air and count the defeat, and the type 0 fixture that plants the attack states, wind-up, strengths and throw steps. A compile-time check that each shared name equals its former literal would pin the addresses down directly. That check would catch a drift that the behavioural tests miss, because a wrong address would be wrong in both the routines and the tests.